Today the project groupings (the sessions of one folder on one machine) are rebuilt from the entire session list whenever the store applies sessions. With a very large number of sessions, one session changing its machine or folder, arriving, or leaving forces a pass over every session. The grouping should follow single-session changes and machine-metadata changes in time proportional to what changed. The result must match the grouping a full rebuild from the complete list would give. Large session counts should stay responsive without changing which projects exist or what they contain.

Right now `ProjectManager::applySessions` is the only way in. It takes the full vector of `SessionPlace`, records each in `places_`, and collects the present ids. It then walks `projectBySession_` and drops every session that is no longer present, using a local `leave` lambda. Next it loops over every session to compute its `ProjectKey`: machine id and path, both present and non-empty. A session already in the project with that key is skipped. Otherwise it leaves its old project and joins or creates the project for its key. A final loop copies each project's machine metadata. All of this is linear in the session count, even when the caller knows only one session moved.

The store side is getting a delta: the projects hook will receive which session ids changed and whether machines changed. Its comment says one session's change should cost the same with 100,000 sessions. So the manager needs per-session entry points: place one session, remove one session, and reapply machine metadata on its own. I will not add a separate incremental data structure. The maps the manager already keeps (`projects_`, `projectByKey_`, `projectBySession_`, `places_`) support single updates directly. The per-session logic already sits inside `applySessions` and only needs pulling out.

I'll hoist the `leave` lambda into a private member and extract the join-or-create block into a private `join` that returns the `Project&`. The key computation becomes a small `keyOf` helper in an anonymous namespace. `applySessions` keeps its behaviour but calls these pieces, and its metadata loop moves into a public `applyMachineMetadata`, which it calls at the end. `placeSession` records the place and computes the key. If the session is already in the project for that key, it returns. Otherwise it leaves the current project and joins the new one when there is a key. `removeSession` erases the place and leaves.

One subtlety concerns metadata. A full apply refreshes metadata on every project at the end, but `placeSession` must not touch every project. It only needs to set metadata on the project it just joined, looked up by that project's machine id. Projects it did not touch keep whatever they had, which the caller refreshes through `applyMachineMetadata` when machines change. Other edge cases need care too. A session whose machine id becomes empty or absent must leave its project, and that project goes away when it empties. A session moving to another folder must leave its old project without taking the other members with it. `removeSession` for an unknown id must be harmless, and `leave` already returns early when the session is not mapped. Project ids come from `counter_`, so ids can differ between the one-at-a-time and whole-list paths. A comparison test must therefore compare groupings by key text, not by id.

Elsewhere, the header needs the new public declarations and the private `leave` and `join`. Its top comment should say the set follows the list whole or a session at a time. `CoreApp`'s projects hook should branch on the delta: with no delta it builds the full list as before. With a delta, it places each listed session still in the map, removes the ones that are gone, and calls `applyMachineMetadata` if machines changed.

The test should run a sequence of steps through `placeSession`/`removeSession` on one manager. After each step it should rebuild a fresh manager with `applySessions` from the current full set and require equal groupings, mapping key text to a set of session ids. The steps should cover two sessions sharing a folder, a different machine, a move that leaves the old project with its other member, a session losing its machine id, and a removal. The test should also check that machine metadata is present exactly for projects on the machine that has it, and that `sessionPlace` forgets removed sessions and reflects moves.